The exchange log has no way to show an annotation such as a lost-data or error note in the middle of the received stream. Such a note has to be visible in the exact place where it happened, including when received blocks are still queued for display. It must not become part of the logged text. The characters after it should move right on screen, and clicking on it should land at a sensible position. Copying and saving should include it, and the horizontal scroll range should account for its width.

Right now the log only holds text. appendReceived queues blocks in m_pending, and layDownReceived turns them into text later, within a budget. If a note went straight into the text it would corrupt text(), selections and the accessibility offsets. If it were placed at m_text.size() while blocks are still pending, it would land before data that arrived earlier. So while blocks are pending, a mark has to go through the same queue as a Received entry with an isMark flag, and it gets its position only when it is laid down. The marks themselves live in a separate LogMarks and keep a text position. Edits in insertText and removeText shift them through inserted and removed, and clearLog empties them.

On screen, a mark takes whole cells in front of the character at its position. Its width is its text plus half a cell on each side, rounded up and cached per text for the current font. Every mapping between position and column has to add the marks' cells up to that point: painting, positionAt and the longest line that feeds the horizontal scroll bar. Computing the widest marks incrementally keeps appends cheap, and any edit restarts that count. Copying and saving go through textWithMarks and writeUtf8 so that they read the way the screen does.

The test should check several things. Start with abc, then a mark, then def, appended together: text() stays "abcdef" and the mark sits at 3. Character 3 is shifted by at least six cells, while 3 to 4 is one cell. A click in the mark maps to 3. textWithMarks(0,3) leaves the mark out. Shrinking the width to cut through the mark makes the scroll bar appear, and clearLog removes the marks.